At the label printing station, leaving the product edit only finds the product's order and loads the product into its order item. The rest of product entry does nothing yet: the keyboard-wedge reader's timer, GTIN and internal-label reading, the product search, the piece count, tares, containers and rods, the standard weight and the shelf check. Refused products are not handled either. Operators therefore cannot weigh and label a product the way the station is meant to work. Product entry and the tare and standard-weight handling need to work in full, with the internal-label conference form still left for later.

Today the class header declares the product entry and tare operations among the pending entry points. These are Edit2Enter, Edit2Exit, LeEtiquetasInternas, AtualizaControlesPreEtiqueta, TimerLeitorUSBTimer, and the tare group: ndtPesoPadraoExit, CarregaRecipienteIndustrial, RestauraUltimoRecipiente, CalculaTaraRecipiente, BuscaResumoProducao and B_TaraClick. In the pending file the tare bodies, TimerLeitorUSBTimer and AtualizaControlesPreEtiqueta are empty. LeEtiquetasInternas returns false. Edit2Exit looks up the order, sets the stop-control's PCP id, reloads the product grid in process mode, opens the product details, shows the description and updates the production date, and nothing more. Its own comment says that barcodes, labels, validation, pieces, lot, tares and weighing are still to come.

This work is too large for the pending file. The file map at the top of the header already splits the station into files by concern. I will follow that and add two files. entrada_produto.cpp takes the product edit and its readers, the product search, leaving the edit, internal labels and the piece count; its rules probably live in regras_entrada.h. taras.cpp takes tares, containers and rods, the standard weight, the shelf check and the terminal's last boxes. Each file gets its own setup hooks, like ligaEventosOrdens and montaConsultasOrdens. That means montaConsultasTaras, ligaEventosEntrada and ligaEventosTaras must be called from the constructor next to the existing ones. The old stubs leave the pending file, and the public declarations move into two new header sections.

One piece stays pending, the "Etiquetas Lidas" conference form, which belongs with the pre-labels. Instead of leaving LeEtiquetasInternas as a stub, I put the real reader in entrada_produto.cpp. It will probably defer the operator's confirmation to a separate ConferenciaEtiquetasInternas, which takes the pending 22-digit code for the form's manual field. That function returns false for now, so a product that requires internal labels keeps none listed. AtualizaControlesEtiqueta, which sets up the print date and piece traceability of the label issue, also goes with the pending entries.

The subtle case is the keyboard-wedge reader. TimerLeitorUSBTimer has to wipe a code typed by hand once the reader's window has passed. But the station itself also writes products into Edit2, for example after a GTIN lookup, a product search or an order search that enters the product again. Those must never be wiped. So I keep m_produtoDoPrograma and route such writes through PoeProdutoNoEdit. ProdutoDoPrograma tells the timer whether the edit still holds what the station put there. Refusing a product has several steps: turn the scale off, show the message, empty the lot labels, focus the product edit, and make the next exit reload. Those steps go into one RecusaProduto, so every refusal path behaves the same. The empty or "0" code case that Edit2Exit handles today must keep clearing the description.

The standard-weight side needs care too. With "Peso Padrão Variável", VerificaPesoPadraoVariavel must reject a displayed net weight outside the product's band, after showing its message. Inside the band, the box records the standard net weight, and vPesoPadraoReal keeps the weighed weight. The summary grid's PESO column should show three decimals to match the weights the tare code now feeds it.

Tests should cover several things. A hand-typed code is wiped when the reader timer fires, but a product placed by the station survives it. A refused product leaves the scale off, the lot labels empty and focus on Edit2. An empty or "0" product clears the description. A product requiring internal labels ends with none while the conference is pending. A variable standard weight just outside either bound of the band is rejected, and one inside stores the standard net weight while keeping the real one.